Digesting content through an OpenSSL digest BIO chain before a signer-info check happens in a private loop inside the countersignature code. That loop ignores read errors, so a failed read goes unnoticed and the check digests incomplete content. The drain should report failures and be shared by other callers.

Right now the countersignature code builds a digest BIO over the signature value and drains it with a small stack buffer, looping on BIO_read until it returns nothing positive. It never looks at why the loop stopped. OpenSSL's signer-info check reads the content digest from the digest BIOs, so a chain that stopped early would be checked against a partial digest. Other places that hand a chain to PKCS7_signatureVerify probably need the same drain, so I want one helper declared next to digest_equals. It reads to the end and returns false on a read error, and I'll mark it nodiscard so callers can't drop the result.

When the loop ends, a zero return counts as success. A negative return also counts as success, but only when BIO_eof says the chain is at its end. Any other case is a failure, and digested then returns nullptr, which the caller already treats as no time. A test should feed an empty octet string and a large one and check that both still verify.